The level reader reports its outcome through its own small struct with an `ok` flag and a `message` string. The writer reports failure differently again, with a bool return and a reason passed back through an out-parameter. Callers and tests therefore handle success and failure in a different way for each entry point.

I want reading to report through the project's common success-or-error result. Success should test as true. The error text should be reachable only when there is one. The report strings themselves (line number, colon, reason) must not change. The statement tests must keep checking exactly what they check today.

Today `readFresh` hands back a `ReadResult`. The statement tests poke at its fields directly. They assert on `.ok`, and they compare `.message` against expected reports such as "26: Irregular map shape", "25: Irregular map shape" and "5: Cannot place object". The `expectReports` helper does both for each `FailCase`. Several tests also stream `r.message` into an `ASSERT_TRUE` so that a failure shows what the reader complained about. Once the reader returns the shared `Status` type, none of these field accesses compile. So this file has to move along with the reader, and the ContinuedLines, WholeLevelPart, fuzz regression and driver tests have to move too.

The reason for the change is consistency rather than a behaviour bug. The reader has one ad-hoc pair, and the writer has a bool plus a reason pointer. The writer is probably moving to a `Result<WrittenLevel>` at the same time, so the fuzz round-trip test needs a look there. Once both sides speak the same expected-style type, callers can stop caring which function they called.

For the checks, I rely on the contextual bool conversion wherever a test only cares about success or failure. For example, `ASSERT_TRUE(readFresh(level, text))` replaces the old trailing `.ok`. This also lets me fold the awkward multi-line calls where `.ok` dangled on its own line, as in `FlagsAddUp` and `ListEntriesAreStored`. I considered spelling `has_value()` out everywhere. That reads worse in `EXPECT_TRUE`/`EXPECT_FALSE`, so I only use it where a bool is compared with `EXPECT_EQ`, as the driver tests do.

The message side needs care. Calling `error()` on a successful status is not something a test should ever do. So when I compare report text I use `error_or("")`. In `expectReports` this matters: if a case unexpectedly succeeds, the `EXPECT_FALSE` fails and the `EXPECT_EQ` then compares "" with the expected report. That gives a readable mismatch instead of touching an empty error. The same holds for the random-placement check in `AnEmptyMapHasNoCells`. Where I stream `r.error()` after `ASSERT_TRUE(r)`, as in the REGION and exclusion-area loops, gtest only evaluates the streamed operand when the assertion fails. So `error()` is reached only when there really is an error.

The side-effect tests deserve a second look, because they assert state after a failed read. `FailedMazeKeepsTheNameItRead` still expects "kept" in `mazeName`. `RejectedMapsWriteNothing` still expects zero width, `x2` of 0, `extent.x1` of 80 and stone cells. `ListsHoldTenEntriesAtMost` still expects the count to stay at 10 after the eleventh entry fails. These must keep holding under the new return type. Only the way the failure is observed changes, not how far the reader gets before stopping.

What the tests should pin down stays the same: the exact report strings with their line numbers, the success of every valid statement form, and the partial state left after a failure. I won't add new assertions here. The point is that every existing expectation survives the type change unchanged. If any report text differs afterwards, that is a reader regression, not something to paper over in the test.